Seeking in a video feels slow. After a seek the decoder has to decode every picture from the preceding key frame up to the target, and video decoding currently uses only two threads whatever the machine has. On multi-core machines, seeks and playback of large pictures should use more of the available cores, so that the picture at the target appears sooner and large videos keep pace.

Today ApplyDecodingOptions sets thread_count to 1 for every decoder and, for video, raises it to a fixed 2 with frame and slice threading. The comment justifies two threads by machines with two spare cores. That caps how fast the key-frame-to-target run after a seek can be decoded, and it can also hold back high-resolution playback. I want one thread per core instead, taken from std::thread::hardware_concurrency. That call can return 0, so I clamp it to at least two, which keeps the old behaviour as the floor. I cap it at eight, because frame threading keeps roughly one picture in flight per thread, and beyond that the extra memory buys nothing. Audio stays at one thread.

More threads mean more frames sitting inside the decoder at a flush. That is probably why the video thread now has to drop stale frames and take its skip target only after the flush, so that pictures from before the seek cannot end the new seek's skipping. The seek benchmark should record process CPU per seek alongside latency, so the cost of the extra threads shows up next to the time it saves.